Saving the check report suggests a file in the Documents folder. On a system where that folder does not exist, or where no such location is reported, accepting the suggested name by pressing Enter fails. The suggested location should always be a folder that exists, so saving the report just works.

SaveReportPBtnClick builds its suggestion by wrapping QStandardPaths::writableLocation(DocumentsLocation) in a QDir and appending a dated "Отчёт ЭСЧФ … .csv" name. writableLocation can return an empty string. It can also return a path that was never created, and a user who accepts the name then gets a failed save. I want a small helper, reportFolder, next to the other file-level helpers. It returns the Documents path only when that path is non-empty and QFileInfo says it is a directory, and otherwise returns QDir::homePath(). The call site then uses it in place of the direct lookup.

I could create the missing Documents folder instead. But making directories in the user's profile just to offer a filename seems intrusive, and the home folder is a reasonable fallback. An empty path is worth guarding explicitly, because QDir("") resolves to the current directory, which would be an arbitrary place to suggest. Testing this is awkward since it depends on the environment. A quick manual check with Documents absent would probably do.